The interpreter builds each CPU model's opcode map by having every handler file write function pointers straight into a 256-entry array. The 8086-only copies (60h–6Fh as jumps, C0h/C1h/C8h/C9h as returns, 0Fh as POP CS) sit in separate alias functions that the assembly code has to remember to call. Nothing records which instruction an opcode is, so a trace or disassembly cannot name it. I want every handler attached to its opcode together with its mnemonic, and per-model differences decided by the instruction table instead of by the order of function calls.

In this file, addPrefixHandlers and addMiscHandlers write straight into HandlerTable::op. They fill the segment overrides, LOCK, F1, REPNZ/REPZ, the port I/O forms, HLT, CMC, the flag set/clear opcodes, WAIT, and D8h–DFh as ESC. The other handler files do the same. The 8086 quirks live in add8086Aliases and add8086StackAliases, and something has to call them for the right model only. Because the array holds nothing but function pointers, any per-opcode name has to be kept in some separate place, and it will drift away from the handlers.

I am moving registration behind a Binder that a new cpu_dispatch.h declares. Each handler file gets a bindXxxHandlers(Binder&) function that calls b.bind(opcode, mnemonic, handler). The binder matches that against the instruction table, so the table decides which opcodes exist on which model. That is why bindControlHandlers can bind the Jcc copies at 60h and bindStackHandlers can bind POP CS at 0Fh with no model checks. I expect the table to keep those entries off the later models, but I still need to confirm that in the binder. I considered keeping HandlerTable and adding a parallel name array. I rejected it because the model rules would still be spread across call order, and the table would stay one-byte only, while Exec now needs a separate twoByte map after 0Fh.

For this file the change is mechanical. I switch the include to cpu_dispatch.h, rename the two functions to bindPrefixHandlers and bindMiscHandlers, and turn each assignment into a bind with a mnemonic. The flag opcodes get their real names: CLC, STC, CLI, STI, CLD, STD. The port forms are IN and OUT for both the immediate-port and DX variants. F1h is bound as "LOCK", since the f1 handler presumably treats it as a LOCK alias, but I should make sure that name matches what the instruction table expects. The ESC loop counts in an unsigned variable, so it needs a cast to std::uint16_t, which is probably the binder's opcode type because two-byte opcodes have to fit. The handler bodies stay as they are.

The header loses HandlerTable, the add* declarations, addJccAt, the alias functions and handlerTable(CpuModel). It gains a forward-declared Binder and the bind* declarations. Every other handler file needs the same conversion. Wherever handlerTable was called, the code has to build the maps through the binder instead, and that includes setting Exec::twoByte. The 186 and 286 registration functions collapse to bind186Handlers in the declarations, so any 186-specific shift, string or 286 handlers have to be folded in or bound some other way. I need to check that nothing is left unbound.

Tests should pin down that each model ends up with the same handler per opcode as before. On the 8086, 60h–6Fh must still act as the conditional jumps and 0Fh must pop CS. On the 80186 and later, those opcodes must be invalid or take their new meaning. A check should also confirm that every opcode the table lists for a model has a handler bound, and that a bind the table does not expect, or a mismatched mnemonic, is caught rather than silently ignored.